Without a terminal, or once the screen is released, the console screen is still kept cell by cell with its cursor, because the error report's screen dump needs it. But every write still pays for bookkeeping that only matters for drawing: the drawn-state marks and changed rows. Writing text a cell at a time is also slow, and callers must join a line's pieces themselves before writing it at the cursor. Writes to the screen sit on a hot path, such as the miss line, so they should be cheap. An undrawn screen should still hold correct cells and cursor.

Today `Set` and `Put` always update `drawn_state_`, turning `kUnknown` into `kStale`, and mark `row_changed_`. For a screen nobody draws, the header's `ForgetChanges` only clears the row marks. So each later write re-marks rows and touches the drawn state, and all of that is thrown away. `Put` builds each `Cell` in a loop and checks that cell's drawn state in the same loop, so it stays one cell at a time. `WriteAtCursor` takes only a single string_view. A caller with a line in several pieces has to build a string first.

I want a one-way switch on the screen, `drawn_kept_`, cleared by a new call that replaces `ForgetChanges`. While the switch is off, `Set` and `Put` return right after writing the cells. They touch neither `drawn_state_` nor `row_changed_`, and `TakeChanges` returns an empty vector at once. That also hides whatever was marked before drawing stopped, which is what the new header comment promises. I prefer a flag to clearing the marks after each write, because it skips the work instead of undoing it. The drawn copy is simply left as it is, since nothing reads it any more. `DrawFrame`, `RestoreRect`, `Scroll` and `ConsoleWrite` write cells too, and they probably need the same early exit. That still needs a look.

For `Put` I make `Cell` four bytes, aligned to 4, with an explicit `unused` byte that is always 0, and a static_assert on the size. Then every cell in a run is the same word except for its character byte. I bit_cast a base `Cell{0, colour, false}`, OR the byte in at shift 0 on little-endian or 24 on big-endian, and memcpy the word in. That clears `frame` as the old loop did. The byte goes through `unsigned char` so values above 127 don't sign-extend into the colour. The drawn-state update becomes a second loop with a branch-free select. The cut at the right edge stays as before, through `count`. The padding byte must really be zero, because defaulted `operator==` compares it and the word is built from it.

For the pieces, an overload of `WriteAtCursor` takes a span of string_views. It joins them into a 256-byte stack array, which is plenty for a 52-byte miss line. If a piece would overflow, it falls back to a `std::string` and joins everything there. Either way it hands off to the existing single-text version, so clipping and the cursor move stay identical.

Tests should pin these things down. A long `Put` over frame cells with high bytes must set byte, colour and a cleared frame, and leave the cells beyond it alone. Writing in parts, including an empty part, must match writing the joined text from cursor starts inside the screen, past its right edge, at negative columns and on rows outside it. It must compare the cells and the cursor. After drawing stops, every kind of write must still reach the cells while `TakeChanges` stays empty.